Extracting addresses from many files runs on a single thread today, both on the command line and in the GUI's extraction dialog, so large batches take far longer than they need to on a multi-core machine. Files should be scanned in parallel across the available cores. The output must stay exactly as it is now: addresses in file order, one file after another. A file that cannot be opened is still reported while the rest go on, and progress and Cancel in the GUI keep working.

Right now the CLI's ScanSources keeps one StreamScanner and goes through the paths one after another: it opens each with regularOnly, runs ScanFileText, and reports a failure through cli.FileError. The GUI's ExtractionRun::Run repeats that loop. It has its own cancel flag, byte counters and file index, and skips files that will not open. Both are bound to one core. Because the loop is duplicated, the fix belongs in one shared function that both callers use.

My plan is a pool of workers, each with its own StreamScanner, that pull the next file index. Each file's addresses and open/read causes are collected into a per-file result. The calling thread delivers those results strictly by index. Delivering from the caller keeps the sink and cli.FileError single-threaded, so neither needs locking. To keep memory bounded when one big file holds up delivery, a worker may only start a file if it is within a window of about twice the thread count past the last delivered index. Cancel, bytesDone and fileIndex move into a control struct of atomics that workers update. The bad_alloc handling changes too: it now gives up only the current file and no longer cancels the whole run. In the CLI, "-" has to flush the pending batch before reading standard input, so input order still holds. That means each stdin read now gets its own scanner.

The test should make files of very different sizes so threads finish out of order, and put a missing file in the middle. It should check that the missing file alone reports kFileNotFound, that indices arrive as 0..n-1, and that three threads deliver exactly what one thread does.